The second profile category is labelled "Common 3GP/3G2", but the catalogue is more general than that. It should read "Common Video" everywhere it appears: the profile menu, the category pictures and the CLI profile listing. The caption text is also duplicated in several places, so the labels can drift apart.

Right now the five category captions are written out in at least two places. The GUI menu has its own kMenuGroupCaptions array, which TProfileMenu::Build reads. The CLI has a local CategoryCaption function with a private table and a bounds check of 0..4 that returns "" for anything outside. A comment on the category pictures and the PROMenu header repeat the list a third and fourth time. Renaming by hand in each spot invites a mismatch. So I'll move the captions into one shared catalogue header, category_order.h, that exposes a category count and a CategoryCaption lookup. I'll set kMenuGroupCount from kCategoryCount, and both the menu and the CLI will include that header. I need to check that the shared lookup keeps the CLI's empty-string fallback for out-of-range indices.

The tests also need updating. The CLI profiles test checks that the first line is "0\tCommon Video\t..." followed by the first format's extension and name, and the menu test checks all five group captions in order. While I'm in the Preferences form, I'll also fix two typos: "Destinaltion" and "then the conversion".